Pressing Esc, the close box or "Mégse" in the table editor after typing rows brings up a Yes/No question before the rows are dropped. Today nothing guarantees that "Nem" is the default button on that question, so a user who presses Enter out of habit may lose the rows they typed. The question should default to "Nem". Enter on it should leave the editor open with the typed rows, and a later OK should store them. The tests should check the default button, and they should also check this Enter path with real keyboard input.

The existing test MégseAsksBeforeDroppingTypedRows scripts a message box that answers IDNO. It checks only that the shown box is Yes/No, by masking its type with MB_TYPEMASK. That check would pass whichever button is the default. The other dialogs in this round, the building list and the building dialog, move to a shared MayDropWork / AskBeforeCancelDropsWork pair, and "a second Enter keeps it" becomes the stated contract. The table editor's question has to make the same promise, so its test should pin the default button as well.

I'm widening the mask to MB_TYPEMASK | MB_DEFMASK and expecting MB_YESNO | MB_DEFBUTTON2, with a message saying "Nem" should be the default. The same assertion goes into the building-list test, so the two stay consistent. A flag check alone doesn't show that the real window system gives "Nem" the keyboard focus. So I'm adding EnterOnTheQuestionKeepsTheTypedRows, which uses RealMessageBoxes from the new RealQuestions header in place of the scripted doubles. In that test I wait for the keyboard and type "Szkenner" into cell (2, 3). Then I call EnterOnTheQuestion, which presses Esc and answers the kDropRows question with Enter. After that the dialog must not have ended and the cell must still hold the text.

The test then clicks OK. The editor should return IDOK, and the site's EquipmentTable.Rows[1].Name should be "Szkenner", which shows that the kept row is really stored and not just left on screen. I'm reading grid row 2 as table row 1, probably because of a header row in the grid. That mapping still needs checking against how the editor writes its rows. The include for RealQuestions.h has to be added here and in the building-list tests.